Several things in the main window go stale or get cut off. The status bar panels have fixed widths, so in a larger font or another style the grid and geographic positions are clipped. The datum panel is only filled while the mouse moves over a georeferenced map, and old positions can stay on screen after a different map is loaded. After a rename, some tree items and the window caption keep the old name. The tree's context menu can also pop up with nothing visible in it. The window should stay consistent with the model and show every panel in full.

Today the status bar is built with hard-coded widths of 100, 150, 180, 220 and 200 pixels. The texts are laid out in whatever font is in use, so a grid or geo reading can be wider than its panel. I want to measure each panel against the longest text it can show: the extreme numbers through FormatNumber and FormatAngle, and both zone suffixes. The classic width stays as the floor. The first four panels get a fixed width, so they do not jump while the mouse moves. The datum panel only gets a minimum width, because its length depends on the datum's name. The measuring has to run again when the font or style changes. The empty texts move into EmptyPanelText so that building and measuring use the same strings, and a panel can be reset when nothing applies. GrafMouseMove only wrote Grd, Geo and Datum inside HasValidMap, so positions from an earlier map could linger. I will always write them, using the empty text when there is no georeference. The datum will be shown by ShowDatumPanel for any loaded map, bare when there is no map.

Renames are patched in several places, through RenameItemsOf and ad-hoc SetCaption calls, and some dependents are missed: folders named after a related object, and the caption. I prefer one FollowDisplayNames pass over every tree item, plus UpdateCaption, which rebuilds the caption from FCaptionChampionship and FCaptionNode. Those pointers need clearing when the node is deleted, probably in NodeDeleting.

BuildTreeMenu should return false when every action is hidden. Tests should check panel widths under a larger font, that stale positions are cleared, and captions after renames.